The deep-mining window's history tab lets me open, resume, export or delete one past run at a time, but I cannot put two runs of the same seed side by side. The command line already has `orbisel-mine diff`, which lists the keywords each run gained, lost and kept. The window should offer the same thing. I want to pick two runs in the history table and get a sortable, filterable comparison that can be exported and matches the command line's output. Without this, users have to leave the GUI to see what changed between runs.

Right now the history table is locked to SingleSelection. `selectedRun()` returns the id in column 0 of the first selected row, or 0 if no row is selected. `refresh()` saves that one id, rebuilds the rows, and calls `selectRow` on the matching row. `resumeTarget()` uses the first selected row, or `m_lastResumable` when nothing is selected. `updateButtons` enables open, resume, export and delete from `selectedRun() > 0`. So there is no way to say "these two runs" in the widget at all. That is what's missing.

The simplest place to pick two runs is the table the user is already looking at. I'll switch it to ExtendedSelection, so Ctrl-click selects a second row, and add a 对比 button next to the others. Its tooltip will explain that two tasks have to be chosen. I considered the alternative of a separate dialog with two run pickers. It would duplicate the history list the table already shows, and it would not fit the existing pattern, where the buttons act on the table's selection and emit a request signal. So the button will emit `compareRequested`, in the same way delete and export emit theirs. The window wires that signal to its new comparison tab.

The key change is in how selection is read. I'll add `selectedRuns()`, which collects the column-0 ids of every selected row and sorts them. Sorting gives `comparedRuns()` a stable older-then-newer pair, `runs[0]` and `runs[1]`. That ordering matters because the summary reads "任务 1 → 任务 2" no matter which row was clicked first. `comparedRuns()` returns a value only when exactly two runs are selected. `selectedRun()` now returns an id only when exactly one run is selected. That way open, export, delete and resume all disable themselves once two rows are picked. An action that silently used the first of two selected runs would surprise the user, and deleting the wrong run would be worse. `resumeTarget()` needs the same guard. With several rows selected it should return 0, and it should not fall back to `m_lastResumable`, which only applies when nothing at all is selected.

`refresh()` has to keep the whole selection, not just one row. I'll save the sorted `selectedRuns()` and check each rebuilt row with `std::binary_search`. I can't use `selectRow` here, because with extended selection it probably replaces the selection instead of adding to it. Instead I'll call the selection model's `select` with `Select | Rows`, which adds each matching row. `selectedRuns()` also has to cope with a missing selection model, as the old code did, and return an empty list in that case.

In `updateButtons`, compare is enabled when the store is usable and `comparedRuns()` has a value. Unlike resume and delete, it does not require the window to be idle, because comparing only reads stored runs. One run, three runs, or no runs leave compare disabled.

A test should pin down these behaviours:
- Two runs of one seed: with only one selected, 历史对比 stays disabled.
- With both selected, compare is enabled and 历史打开 is disabled.
- Clicking compare switches to the comparison tab and shows a "新增 / 消失 / 保留" summary.
- Sorting the comparison keeps the selected word selected, and filtering narrows the rows.
- Exporting produces the same file as `orbisel-mine diff` on the same two runs.